Across the catalogue tests and their helpers, a value that describes how a test archive is laid out byte by byte is called "spec" everywhere. In test code that word reads like "the test's specification", so lines such as loading the damaged spec or a struct member spec next to a test case are easy to misread. I want a clearer, consistent name for these archive descriptions in every test file and helper. The builder's header comment should also say the method number belongs to an entry. Test behaviour must stay exactly the same.

Today every test that builds a ZIP by hand starts from a ZipArchiveSpec, usually from ThreeEntries(), and holds it in a local called spec. It tweaks fields like writeCentral, writeEnd, centralOffset, totalEntries or prefix, then hands it to BuildZip or to ArchiveFiles::Write. The DamageCase struct used by the DamagedDirectory parameterised test also has a member named spec, so the test body reads c.spec next to c.what and the mode from GetParam(). Inside a googletest file, "spec" competes with the sense of a test case's specification. That is the confusion I want to remove.

I am renaming the value, not the type. ZipArchiveSpec and ZipEntrySpec keep their names, because many files use them and the type name is fine on its own. The variable is what a reader meets on each line, and "layout" says what it holds: the order and content of local headers, the central directory and the end record. I considered other names like archive or zip. But zip is already the local holding the built bytes in TwoHeadersForOneLocalHeaderLeadToTheScan, and archive would blur the line between the description and the bytes. layout doesn't collide with anything in these tests.

The rename has to be complete to be worth doing. In this file it covers CutOffDirectory, WithBadOffset, WithCount, Streamed, and the locals in StreamedArchiveWithoutDirectoryFindsEveryLocalHeader, TwoHeadersForOneLocalHeaderLeadToTheScan, PhantomExtraFieldIsDroppedOnTheSecondAttempt, the LocalHeaderScan test, ScanProcessesMessagesEvery10240Bytes and ConfigurationFileStandsInForAMissingEndRecord. It also covers the DamageCase member and its use in IsRebuiltAndCompleted. In the same pass I change the BuildZip parameter and every field access through it, and the parameter of ArchiveFiles::Write. I also change the local in ThreeEntries, the fixture SetUp in the component tests, OrderingArchive and the long-listing test in the zipread tests, and OneEntryArchive in the name tests. The builder's header comment says entries are stored "whatever method number the spec claims". The method belongs to ZipEntrySpec, so that sentence should say the entry claims it.

One thing to watch is the designated initializers. In calls like BuildZip({.entries = layout.entries, .writeCentral = false, .writeEnd = false}), only the expression on the right changes. The field names of ZipArchiveSpec stay the same, so .entries, .writeCentral and .writeEnd stay as they are. The DamageCase member rename needs more care. The INSTANTIATE_TEST_SUITE_P list that fills DamageCase values probably uses positional brace initialisation with WithBadOffset(...), WithCount(...) and Streamed(...). If so, it needs no edit, but I still need to check it in case any entry names the member with a designator. A test name generator that reads a member would need checking too.

I also need to avoid shadowing. The fixture has members named files and unzip, and none of them is called layout. The lambda in the long-listing test captures nothing that could clash. Within the reformatted initializer list there, only the indentation moves, because the name got longer. The data stays the same: the plain.txt and locked.bin entries keep the same fields and values.

There is no new behaviour to test. What has to hold is that the whole test target still compiles, and that every existing case passes with the same expectations as before. That covers the DamagedDirectory instantiations, the LocalHeaderScan offsets and messages, and the message counter's count of 2. Afterwards I will search the test tree for any remaining ZipArchiveSpec local still called spec, so the naming stays consistent.